The watch options keep the requested MACs as report-form text (00-11-22-33-44-55). Matching an event then depends on every caller producing exactly that text, while events and sweeps are moving to typed addresses. Matching should compare the addresses themselves, still accept text from the listener's report, and keep the order given with no repeats.

Right now `WatchOptions::macs` holds strings, and `Wants` searches them for an exact string. The command-line parser validates a `--mac` argument with `ParseMacText`, but then stores the raw `text`. So `00:11:22:33:44:55` and `001122334455` stay different strings from the report form, and the duplicate check compares strings too. That probably lets one machine be named twice in different notations. Meanwhile `MagicEvent::mac`, the sweep detector and the new segment watch settings all use `MacAddress`.

I'll include "wireframe.h", make `macs` a `std::vector<MacAddress>`, and store the parsed value in the parser. The `*ParseMacText(text)` dereference is fine there because the parser has already rejected unparsable text. `Wants(const MacAddress&)` becomes the main check. The listener's text report still has strings, so I'll add a `Wants(const std::string&)` overload. It returns true when `macs` is empty. Otherwise it parses the text and returns false when the text isn't a MAC. I'm keeping this overload instead of converting at the listener, which keeps that caller unchanged. Tests should check that different notations collapse to one entry, that empty means everything, and that garbage text is rejected only when a filter is set. The `kMostNamedMacs` limit should now count distinct machines.